Dialogs such as the About box can open partly off screen or underneath the always-on-top strip. Each dialog centres itself over the strip's frame with no regard for the screen edges, and the About box's icon falls back to a generic information icon whenever no application icon has been set. Every window should open over its owner, wholly inside the screen's available area, and the About box should show the program's own icon.

Right now this file holds centreOver, which moves a dialog so that its centre sits on the owner's frameGeometry centre. With no owner it does nothing. It never checks the screen, so a dialog opened near an edge, or over a strip parked near the top, can end up with its title bar off screen or tucked under the strip. The About box also builds its icon from QApplication::windowIcon() and falls back to the style's SP_MessageBoxInformation icon, so it shows whatever happened to be set, or nothing of the program's.

I'm moving placement into a shared gui helper, placeOver. It centres over the owner, or over the screen when there is none, then clamps the box into that screen's available area with keepInside. It goes by the window's own size, because the frame isn't known before the window is mapped. A box larger than the area keeps its top-left corner inside. The helper also offers programIcon, which main sets as the application icon. That lets me drop centreOver, its declaration in the header, and the QApplication/QStyle includes. The callers (input, server setup and the About lambda in createForms) switch to placeOver, as does the SMTP form's own centring. A test should pin keepInside: a box already inside stays put, an overlapping box moves the least distance, and an oversized box keeps its top-left inside.